The package writer only accepts payload files by path: it measures them by path and reopens them by path when copying them in. The book packer, however, wants to read every source file beneath the book folder, refusing links that lead out of it, so whatever the writer reopens can differ from what the packer vetted. The writer should also take a file the caller already has open, sizing and copying exactly that file under its given name. A package written with a stub should come out executable without the caller fixing its mode afterwards.

Today a Payload is either bytes held in a string or a filesystem path. PayloadLength asks std::filesystem::file_size for the path. AppendPayload then opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to CopyRange. The caller can open and check a file beneath the folder, but nothing lets it pass that descriptor on. The writer would reopen the name, and by then the name could point somewhere else. So I'm adding a third payload kind: a file the caller already has open, plus the name to report in errors. The descriptor sits behind a shared pointer so the payload stays copyable.

For that kind, PayloadLength uses fstat on the descriptor rather than the path. A failure becomes a PackageError made of the name and strerror(errno). AppendPayload picks the display path from the opened file's name or from the path alternative. The 2 GiB check against kMaxPackageEnd and its message stay as they are. The writer opens a descriptor of its own only for a plain path. CopyRange then reads from offset 0 of whichever descriptor applies. I can't let the local UniqueFd take ownership of the caller's descriptor, or it would close it when it goes out of scope. The caller's descriptor is left open for the caller. Copy errors still name the path and the package.

A stub means the package is meant to be run. After the constructor appends the stub, I fchmod the output descriptor to 0755 and fail with a "cannot make it executable" message if that fails. The packer probably chmodded the result by path before; that step should go, and the packer should now build its payloads from files opened through FolderRoot. Tests should check three things. First, an opened payload is copied in full and sized by fstat. Second, after the path is replaced, the content that was opened is the one written. Third, a stubbed package ends up with mode 0755.